The engine's base manager always runs on the configuration published at start-up. It reads that global itself, so a caller cannot give it a different one. When a download fails, the proxy the user types on the error page cannot reach the retry. Each run should also start fresh about the network, without carrying over what a previous run learned about mirrors or the proxy.

The manager should instead work with the configuration it is handed, accept a new proxy between runs, and read or update the configuration file of a given configuration. The end-of-run lines should carry a proper log level.

Today the VeskBaseManager constructor fills configuration_ from current_configuration(), which is the global published at start-up. read_application_config and update_application_config do the same internally. So nothing that builds an engine can choose what it runs with. Tests have to work around the global, and the error page has no route to get a changed proxy into the next attempt. The cause is simply that the configuration is fetched rather than passed in.

I'll make the constructor take a std::shared_ptr<const Configuration> as its first argument, and configuration_ will just hold it. To change the proxy I'll add set_proxy. It copies the current Configuration, sets server.proxy, and swaps the pointer. I'm not mutating anything shared, because other holders of the old pointer keep seeing the old value. There is one real constraint. run_context() builds the RunContext from *configuration_, which is probably held by reference. Swapping the pointer during a run could therefore leave that reference dangling or mixed. So the comment says set_proxy is only for use between runs, and I won't try to lock around it.

Not every caller will pass a configuration right away, so I'll keep a protected static published_configuration(). It becomes the engine's single read of current_configuration(). Derived engines can use it until their callers are moved over. The static config-file helpers gain a Configuration parameter. A parameterless read_application_config stays and forwards the published one. update_application_config has no such fallback, so every caller of the old signature needs updating, and I have to find them all.

For the network, run_context() will make a new NetworkHealth from configuration_->server.mirrors on every call. It stores it in run_network_ and hands it to the RunContext. That gives each run no memory of the network, and the catalog step in get_available_versions can record what it learns of the mirrors and the proxy for the rest of that run. run_network_ is a shared_ptr so the manager keeps the latest run's state alive. It stays null before the first run. I'm not keeping one health object across runs, because a proxy fixed between attempts would otherwise inherit the failures the old proxy caused.

While I'm here, three smaller things. The "[ERROR]:"/"[INFO]:" prefixes are baked into the flow texts. start_run should write EndLines through diagnostics_->write with LogLevel::info on success and LogLevel::error otherwise, and the flows' texts drop their prefixes to match. The extra extraction entry points leave the public interface, leaving only decompress_zip: decompress_zip_zipfile, decompress_zip_ditto, get_zip_contents and clean_extract_path. Their remaining callers probably belong behind Extractor, and I still need to check for any. Finally, run_control.h now lives under engine/core, so the include moves.

Tests should pin down several things. An engine built with a given configuration uses it, not the published one. set_proxy changes only server.proxy, and a run started afterwards sees the new proxy. Two consecutive run contexts get distinct NetworkHealth objects seeded from the mirrors. The end lines arrive at info on success and at error on failure, without prefixes. read_application_config with an explicit configuration reads that configuration's file.